The Claude Code signature check runs against the executable's path before launch. The program that then starts is a separate lookup of that path. The check should instead apply to the very process that is about to run, before it executes anything. Agents without a verifier should behave as they do today.

Right now CLIAgent::run hands executable, arguments, timeout, environment and working directory to the positional Command::run with responsibility disclaimed. It then maps the exit through checkExit. The analyst calls its verifier with a path just before this, so what is checked and what runs are looked up separately. Command now takes a Request with an `admit` callback: the child starts stopped after its exec, and it runs only if `admit` returns true for its pid. So I give CLIAgent::run an optional `admit` parameter, defaulting to empty so other agents stay unchanged, and build the Request, passing Command::Tuning{}.

If `admit` refuses, Command throws a CommandError, which passes on unchanged as the header says. If it throws, for example AnalystError::notConfigured from the analyst's admission, that error propagates and checkExit never runs. The header comment needs a note on `admit`. A test should pin down that an empty `admit` still runs the child normally, and that a refusal surfaces before any output is mapped.